The check that refuses a save when an id is too long to read back looks at the outcome ids of every node. For the Netica and own text formats, that refuses networks over outcome ids these formats never write. It should only refuse over ids the chosen format actually writes.

Today RefuseIdsTooLongToRead takes every node's definition and, if it has outcome ids, refuses with ZUN_OUT_OF_RANGE when any of them is longer than kMaxTextLength. It does this whatever the definition type. The Netica and zun writers write states only for list, CPT, truth table and noisy-MAX definitions, and write the others without their definition. So a long outcome id on one of those other types blocks the save even though it never reaches the file.

I'll add an optional per-type predicate, outcomeIdsOf, to ZUN_writtenIds, where null means every type. That keeps other formats unchanged, since they don't set it. Both writers already repeat the same four-type test in their writesStates checks. I'll factor that test into IsWrittenWithOutcomeList and pass it as the predicate, so the check and the writer cannot drift apart. The header comment on RefuseIdsTooLongToRead needs updating to say only the outcome ids that `written` names are checked. Node ids are still always checked.

A test should cover two cases. A non-listed definition type with an over-long outcome id should save. The same id on a CPT node should still be refused.